Animations whose frames are not all the same size come out wrong. Every frame is treated as if it starts at the canvas's top-left corner, so a smaller frame that should sit centred or at the bottom is scanned, counted in the coverage picture and cropped at the wrong place. Frames should be laid in a common canvas by a chosen anchor, with the crop rectangle meant in canvas coordinates and the uncovered area filled. When writing into a brand-new output folder, frames should be created directly, never over an existing entry. The bytes written per frame should be reported.

Right now `scanFrame` hands the decoded frame to `scanLoadedFrame` and the coverage map with no notion of where the frame sits, and `writeFrame` calls `cropFrame(frame, rect)` with the rectangle exactly as given. So the visible box, the coverage counts and the crop are all in each frame's own coordinates. That only works when every frame shares one size. Saving always goes through `saveFile`, which the header describes as writing via a temporary file, and nothing records how many bytes reached disk.

The offset has to be worked out per frame, because it depends on that frame's width and height, and those are only known once its source is open. So I compute it inside `scanFrame` and `writeFrame` from a `Placement` (anchor plus canvas size) using `source.width()` and `source.height()`. The alternative is to shift the rectangle at the caller, but the caller would then have to open every frame first just to learn its size. During the scan the box stays in the frame's own canvas, and `determineBounds` shifts it afterwards. It has to, because the canvas is the largest frame size, and that is only settled once every frame has been scanned; a 0 x 0 placement puts every frame at (0, 0). The coverage map does get the offset while scanning, so it is probably only meaningful when a placement is already known, as with a forced rectangle. That needs a look.

In `writeFrame` the canvas rectangle is turned into frame coordinates with `inFrame`, and `cropFrame` then gets the fill to use outside the frame. If the rectangle does not meet the frame at all, the frame is dropped and the result becomes notCropped. With `freshFolder` set, the frame is written through `host::writeNewFile` instead of `saveFile`, and `bytesOut` is set only when the save succeeds.

Tests should cover:
- frames of different sizes under the center and bottom anchors, with the union box and the cropped pixels placed correctly;
- fill on a crop that reaches past a smaller frame;
- a rectangle that misses a frame entirely, giving notCropped;
- `freshFolder` refusing an entry that already exists;
- `bytesOut` equal to the encoded size.